In the header, the note saying a profile file's text is its bytes after any byte-order mark (UTF-16 read as UTF-8) floats alone above ReadProfileValue's comment. Readers can't tell which declaration it governs. It should be part of ReadProfileValue's documentation so the contract about what text is searched is clear.

Right now the header has a standalone comment just after the class holding `dialect_`. It says a profile file's text is its bytes after any byte-order mark, with a UTF-16 file's as UTF-8, and points to platform/TextEncoding.h. A blank line separates it from the comment on ReadProfileValue. That comment says the function looks up a value of the file as it stands on disk, reads the file whole on every call, and reuses the parsed form only while the bytes are the same. Because of the gap, the encoding note reads as a general aside, yet it really defines what ReadProfileValue searches.

I'll fold the note into the function's own comment, saying the lookup happens in the file's text, and keep the wording on per-call reads and caching unchanged. Moving it somewhere else, such as onto the class, would leave it attached to the wrong thing. This only touches comments, so behaviour and tests stay the same. Other headers that restate the same rule may still need a look.